The bridge to FlightGear only works with an aircraft that has the 172's KAP140 autopilot. Start FlightGear with any other aircraft and connecting fails: the KAP140's properties are missing, and the bridge has no other way to engage or read an autopilot. I want aircraft that use FlightGear's generic autopilot to fly too. Engaging should hold the present heading and the altitude and airspeed the aircraft was started at, because an aircraft started in the air is not trimmed. An aircraft with neither autopilot should be refused in one line that names the aircraft.

Today `Bridge::Connect` waits for the aircraft to fly. It then asks the property server for every entry of `kHostProperties` and refuses any that is empty. Two of those entries, `TOKEN_AP_MASTER` and `TOKEN_AP_HEADING`, are the KAP140's flags, so an aircraft without a KAP140 stops there. After that, `EngageAutopilot` presses the KAP140's buttons through `kEngageScript` and checks its numeric roll and pitch modes. `SetUpCruise` sets the 172's flaps, carburettor heat, throttle and wing tanks. All of it assumes one aircraft.

I tell the two autopilots apart once, during `Connect`, and keep the answer in the `Bridge`. If `kKap140RollMode` has a value, it is the KAP140 and nothing changes for it. Otherwise I run the bridge's generic-autopilot Nasal script over the HTTP server. That script both finds the generic locks and keeps the generic autopilot's two flags as numbers in the stream. The generic locks hold text modes, so their state probably cannot go into the numeric stream line without that script. I then read `kGenericFound`; anything but 1 means neither autopilot, and the refusal names the aircraft from `/sim/aircraft`.

If the HTTP server cannot be reached, I refuse with a message that names the port and suggests `--httpd` with that port. The failure then points at how FlightGear was started, not at the aircraft. Other runtime errors from the script become `kRefused` with their own text. When checking host properties for a generic aircraft, I skip the two KAP140 flags. In `Accept` I copy `generic_engaged` and `generic_heading_hold` into `ap_engaged` and `ap_heading_mode`, so everything downstream still reads one pair of flags.

For engaging the generic autopilot, I do nothing if its locks already read engaged. Otherwise I read the magnetic heading, the altitude and the indicated airspeed, and the `/sim/presets` altitude and airspeed. I prefer a preset altitude when it is finite and above -9999, FlightGear's value when none was given. I prefer a preset airspeed when it is above 0. An air-started aircraft sinks or slows in its first seconds, so the present values would lock in a worse state. I round the heading to whole degrees, the altitude to 100 ft and the speed to whole knots, and refuse if any of them is not finite. I set the heading bug and the targets, write the lock modes as text, and poll the locks up to 10 times at 200 ms, since they read back a frame later. If they still are not engaged, I refuse and quote all three locks.

`SetUpCruise` returns early for the generic autopilot. Such an aircraft starts in cruise, and speed hold sets its power; the 172's controls may not even exist on it. The try/catch around `properties_.Get` is repeated in several places, so I factor it into `GetAll`, which turns a `NetError` into `Lost`. I also add a `SetText` for the string modes. The constructor gains the autopilot argument. The header comments, the `Sample` fields and the stream fields, which grow by two, change with this.

Tests use the fake FlightGear, which answers the script by setting `kGenericFound` from whether the three locks exist. They should pin down that:
- a KAP140 aircraft still connects and engages as before;
- a generic aircraft connects without the KAP140 flags, and its stream flags reach `ap_engaged` and `ap_heading_mode`;
- engaging takes the preset altitude and airspeed when they are set, falls back to the present values at -9999 and 0, and rounds as described;
- an aircraft with neither autopilot, or an unreachable HTTP server, is refused with the expected text.